When the calibration panel starts up ready, its reference boxes come pre-filled with design values. Users can calibrate against numbers nobody actually measured. The boxes should start empty, with the design value still visible as a grey hint, so every reference is a real measurement.

Right now a Control carries text, caption and tooltip, each with a getter, a setter and a Property value used for change notification. A text box only has its text, so the only way to show a design value is to put it in the box, where it counts as entered data. I want a separate placeholder attribute on Control. It needs a Property::Placeholder entry, a Placeholder() getter, SetPlaceholder(), and a placeholder_ member. The setter should follow the existing pattern of Assign followed by Changed. I'm not overloading ToolTip, because the hint has to appear inside the empty box.

With that in place, the host can clear the reference boxes after a ready startup and keep their old text as the hint. Boxes whose text is already empty should keep whatever placeholder they have. The Qt view also needs to copy the placeholder onto each QLineEdit when it creates the widget. A test should check two things: the placeholder never feeds into Text(), and setting the same value twice raises no second change notification.